The Qt message-box code does not match the formatting the rest of the tree is moving to. Its switch statements put each case label, its assignment or return, and its break on one line. That is the compact style the formatter would split apart. Other files are getting the same mechanical reformat at the same time, so this file should follow: one statement per line under each label, with no change to behaviour. That means no change to button sets, icons, return codes or Czech captions. The goal is for a formatter check to stay quiet, so that later diffs show only real edits.

This file has three mapping functions in QtMessageBoxes. layoutOf turns a Win32-style style word into a Layout. It looks at the low nibble (style & 0xF) to pick the button list, and the next nibble (style & 0xF0) to pick a QMessageBox icon. It then reads a default-button index from (style >> 8) & 0x3, falling back to the first button as Win32 does. answerOf maps a pressed StandardButton back to an ID code. If nothing matches, it falls back to IDCANCEL or IDNO depending on what the layout holds. captionOf gives the Czech caption for each button. Each switch keeps every case on a single line, either "case X: assignment; break;", "case X: return …;" or, for the default in answerOf, "default: break;".

Nothing is wrong with the logic. The problem is style. A formatting pass is running across the project, and it touches the unattended message-box implementation, the clean-define form, the worker tests, the progress view interface, the info box, the main form and the uninstall routine. That pass does not allow short case labels on one line. It also joins or splits wrapped calls to fit the column limit. Left alone, this file would be the one place that disagrees with the formatter, and any later edit here would drag in unrelated whitespace churn.

One option is to wrap these switches in a formatter-off region to keep the compact table look. I am choosing not to. The unattended box code uses the same kind of switch and is also being expanded, so keeping a special case here would be inconsistent. The expanded form also makes each arm easy to diff on its own. Another option is to turn the switches into lookup arrays. That would change structure and behaviour in ways a formatting task should not.

The edge cases are about keeping meaning exactly as it is while moving lines. The default arms must stay put: Ok buttons and NoIcon in layoutOf, break in answerOf so the fallback logic below still runs, and an empty QString in captionOf. Every break must stay in layoutOf so no case falls through into the next. The captions must keep their ampersand accelerators and UTF-8 text byte for byte, including "&Přerušit", because a formatter does not rewrite string literals. The comment about the out-of-range default button and the index arithmetic after the switches stay the same.

Nothing else needs to change for this file. No headers, signatures or callers are affected, because only whitespace inside function bodies moves. The sibling files are being reformatted in the same pass. Whether the formatter config itself needs a change is something I still need to check in the project settings.

No new test is needed, since behaviour does not change. The existing coverage still pins down what matters: the worker tests check exact style words such as MB_ABORTRETRYIGNORE | MB_ICONSTOP | MB_DEFBUTTON3 and the texts shown in boxes. Any tests for layoutOf, answerOf or captionOf, if the project has them, should pass unchanged. Re-running the formatter in check mode should report no differences for this file.